When the player leaves the game window, the wait for their return ends too early in two cases. Without a window manager, the focus falling back to the root window when another program's window closes counts as a return, though the player is still away. The wait also does not notice a player who comes back while the game window is still closing. The wait should end only when the player is really back, so the game's time stays stopped while they are away.

Today WaitWhileInactive calls SuspendGameDisplay and then polls. It ends the wait as soon as PfIsProgramActive reports true. Without a window manager, the X focus goes back to the root window by itself when another program's window closes. The toolkit then treats the window under the pointer as active, so the wait ends though the player never came back. I want a narrower test, PfIsProgramFocused, that is true only when the focus holder is one of our own windows. It should not use the toolkit's answer, and a root focus must not count. PfKeyboardFocusIsOurs cannot be reused here, because the root counts as "ours" for key routing.

The second gap is the closing itself, which takes time. By the time the window is down, the player may already be back. So the wait starts with LeaveGameDisplay, and that looks at the focus only after closing. If the player is back, it resumes the display and returns false, and WaitWhileInactive then returns false at once. The activation handler also has to ignore reports that arrive during that closing.

A test should move the focus off the program, set it to the root partway through the wait, and check two things: that the root counts as ours for the keys, and that the wait lasts until xdotool refocuses our window. It needs a cap on the loop so that a failing test does not hang.